When a scene asks for a sky plane and gives no plane of its own, the plane ends up 5000 units below the camera instead of above it. It should sit 5000 above and face down, so it actually shows as a sky overhead.

The sky-plane test in the Environment suite compares the mesh's bounds centre, multiplied component-wise by (0, -1, 0), against (0, 5000, 0). That only passes when the centre is at y = -5000, so the test has been hiding the bug instead of catching it. Its comment, "across the Y axis", is vague enough that nobody noticed. The likely cause is the orientation of the default plane: a sky plane's normal has to point back toward the camera, so the normal should point down, with the distance at 5000. The loader probably builds it with the normal pointing up, which flips it underneath.

I'll correct the default plane where the loader builds it, not just reword the expectation. The test should then check the raw bounds centre against (0, 5000, 0), with no sign trick, and say plainly that the plane faces down from above. The scale, tiling, bow, segment and render-queue checks stay as they are.